Three widgets — RotaryControl, PageBackground and CollageOverlay — each cache a layer drawn at the device's physical pixel scale. Each keeps its own copy of the size key and of the code that allocates and scales the image. The copies should be shared so the pixel-exact caching behaves the same in all three and cannot drift apart.

Right now each widget keeps its own key struct of width, height and pixelScale: LayerKey, SheetSize and CacheKey. RotaryControl's LayerKey also carries tiltDegrees. Each widget rounds width and height times the scale into a new image, with a minimum of 1 pixel. It then scales the Graphics and draws. The three copies are almost identical but not quite. The page uses an opaque RGB image while the others use a cleared ARGB one, and each reads the scale from the context itself. I'll move the size, taken from the Graphics, and the render-into-image step into a shared PixelLayer header. Each caller keeps only its own drawing lambda and image format.

The rotary control needs the most care. Tilt is not a size, so I'll keep it as a separate stillTilt next to a stillSize of the shared type, rather than widening the shared key for one user. The cache must still be rebuilt when the tilt changes. CollageOverlay divides by size.pixelScale when it places tiles. Tests should pin down the rounding, the minimum of 1 pixel, and a rebuild when the scale changes.